Replacing a file with another through the native file layer should swap the target in a single step, even when the target already exists. Today it is a bare filesystem rename, which on some platforms or toolchains may fail or not overwrite reliably, risking failed saves.

Right now NativeFiles::replace calls fs::rename with an error_code and returns whether no error came back. That leans entirely on how the standard library maps rename onto the host system. Whether an existing destination is overwritten, and whether that happens as one step, probably differs between platforms and library implementations. Callers that write a temporary file and then replace the real one need the target to be either the old content or the new one, never missing. I want that guarantee in one place and not inside this class, so I am moving the logic into a separate platform helper declared in a new header. replace becomes a one-line forward to it. The helper can then use a per-system primitive where needed, and NativeFiles stays thin. I also normalise the indentation of the public specifier while I am here.

Edge cases the helper has to cover are a destination that does not exist yet, one that already does, and a source that is missing. The last should return false and leave the target alone. Tests should pin down three things. Replacing over an existing file leaves the source's content at the target. The source path no longer exists afterwards. A failed replace reports false and leaves the target intact. Other callers of replace probably need a look to confirm they rely only on this boolean result.